Scripts can still burn unbounded time inside the string library's pattern functions. The instruction budget only counts Lua instructions, so a short pattern with heavy backtracking over a long subject runs entirely in C and never meets the budget. The current pattern-length cap does not bound that work. Pattern work should count against the same budget and end with the same error, at the same point on every machine.

Separately, once a call hits the heap cap, later calls can keep failing to allocate. Callers also need a way to run a script file under the budget.

Today build_sandbox wraps string.find, match, gmatch and gsub in lua_pattern_guard. That closure rejects a pattern longer than kMaxPattern (4096) and otherwise calls the library's own function. The cap protects the C stack from the matcher's per-item recursion, but it says nothing about time. The budget is enforced by count_hook every kHookStep instructions, and a hook only fires between VM instructions. One string.find call with a pathological pattern can therefore run for as long as it likes. The budget exists so that a cut falls at the same place on every machine, and this gap undermines that.

I am moving pattern handling into its own unit and calling lua_install_patterns from build_sandbox in place of the wrapping loop. The matcher there can count its own steps. In this file I only need an entry point for it: lua_charge(L, steps). It adds the steps to lua_instructions_used and, once the total passes lua_instruction_budget, does what the hook does. It sets the count hook to fire every instruction, so a pcall that swallows the error fails again straight away, and it raises the same "script ran too long" message. Outside a protected call (g_guard_depth == 0) it returns at once, so the game's own use of these functions is never charged or cut. Counting steps rather than measuring time keeps the result deterministic. Keeping the length guard and adding a wall-clock check would not, since machines would cut at different points. The recursion limit that kMaxPattern provided has to live in the new matcher now, and I still need to confirm it does. The header also describes lua_instructions_used as a multiple of the hook step. Arbitrary charges break that, so that comment needs a look.

The heap cap has a related problem. Lua 5.1 has no emergency collection, so when a call fails at the cap, its garbage stays counted in g_heap and later allocations keep failing. After the outermost lua_protectedcall returns, I run a full lua_gc whenever g_heap exceeds half of lua_memory_limit. Tying it to the half-limit threshold avoids a collection after every call, and tying it to the outermost level avoids collecting in the middle of nested calls.

lua_runfile reads the file with LoadBank. If that fails, it pushes "cannot read " plus the path and returns LUA_ERRFILE, matching the contract that a Lua error code leaves its message on the stack. Otherwise it hands the bytes to lua_runchunk with the chunk name "@" plus the path, so errors name the file. The header documents it, and its comment gains a line noting that the pattern functions count against the budget.

Tests should check several things. A backtracking-heavy find inside a protected call ends with the budget error, and at the same lua_instructions_used on repeated runs. A pcall wrapped around such a call does not let the script continue. The same pattern outside a protected call is not cut. After a call that meets the heap cap, a following call can allocate normally. lua_runfile on a missing path returns LUA_ERRFILE with the message on the stack, and an error inside a real file carries its path.